Two problems with sends and receives made from fiber tasks on a request's socket.

First, once a request's task is cancelled, only the wait that saw the cancellation fails. Later sends can still land in the held room, and later receives can still be served from read-ahead, so a request that was called off keeps acting as if its connection were alive. Every later send and receive of a cancelled task on its socket should fail at once with ECONNABORTED.

Second, a short send that must first flush held output can wait. While it waits, the caller's bytes may be freed, and they are copied only afterwards. They must be captured before any wait.

A cancelled request whose connection stays open also needs a way to replace what it holds unsent with a final reply.

Today SocketSend on the request's own fd does one of three things. If the flags are zero and the held bytes plus this length fit in kHeldOutputBytes, it copies the bytes into io.out and returns. Otherwise it first flushes what is held through SendHeldOutput. After that, if the flags are zero and the send is at most kHeldOutputBytes / 2, it memcpys the caller's bytes into io.out. The trouble is that SendHeldOutput may wait, and in a task that means stepping aside. Other requests run during that wait and may free the buffer the caller passed in, so the copy made afterwards reads memory that may already be gone. The fix is to copy the caller's bytes into a stack buffer of kHeldOutputBytes / 2 before flushing, then move them into io.out once the flush succeeds. Longer sends still read the caller's bytes as the socket takes them. The header has to say that a caller of such a send must own its bytes for the whole call. The wire layer's SendAll probably needs its own copy for long sends made inside a fiber task.

The cancellation problem is that cancellation only shows up when a wait fails with ECONNABORTED. A small send that fits the held room, or a receive that read-ahead can answer, never waits, so it carries on after cancellation. I want one check at the top of both SocketSend and SocketRecv. It applies only to a task, only to a non-negative fd equal to io.fd or io.reservedFd, and only when FiberTaskCancelled is true. In that case the call sets errno to ECONNABORTED and returns -1. Without a task, or on any other fd, behaviour stays as it is. The check comes before FailsAsClosed, so a cancelled request reports ECONNABORTED rather than EPIPE.

Because a cancelled task can no longer send, its last words need a way around that check. ReplaceHeldOutput drops the held bytes and holds the given ones in their place. It refuses when no request's transfers are active or when the length exceeds kHeldOutputBytes. Those held bytes then go out on SocketClose or at the end of the request. I still need to check that SendHeldOutput and the end-of-request path do not themselves refuse because the task is cancelled.

Tests should cover several cases. A cancelled task's small send returns -1 with ECONNABORTED even though held room remains. A receive with read-ahead pending fails the same way. An uncancelled short send that has to flush held output first still delivers the caller's bytes in order when the caller's buffer is overwritten during the wait. ReplaceHeldOutput returns false outside transfers and for oversized input, and otherwise replaces what is held.